On PostScript output the band-structure frame can lose edges: the right and top edges sit exactly on the viewport boundary, and PGPLOT's clipping can drop them. Every edge of the frame should reach the output file so the frame is always closed.

Today tlbrdr sets the window and viewport to the frame's own extent and draws the right edge and then the top edge, from (w,0) to (w,h) to (0,h). These lines lie exactly on the viewport's edge. mvbrdr does the same for each block, drawing the top and right edges on the block's viewport boundary. PGPLOT clips at the viewport edge, so on a real PostScript device these lines can be rounded just outside and lost. Nudging the window inward would move the lines off their true positions. So I would turn clipping off for just these strokes, as the frame itself is drawn, and turn it back on afterwards. Restoring to 1 assumes clipping is on before the call, which is PGPLOT's default; callers that change it probably still need a look.

The Plot interface has no clipping call yet. I need to add sclp to it, with CpgPlot forwarding to cpgsclp and RecordingPlot recording "sclp N". Recorded-sequence tests that go through these routines must expect "sclp 0" before the move and "sclp 1" after the last draw. A test against a real PS file should check that the frame comes out as one closed four-segment path.